The HTTP listener gives operators no view of its own traffic. It writes no access log, so nobody can see who asked for what, which status came back, how many body bytes went out, or how long the answer took. It also exposes no counters for requests waiting for a worker or for requests refused for lack of room. An optional access log is wanted, switched by the `[http] access_log` setting, along with live counts that a metrics endpoint can read. With the log left off, the listener should behave exactly as it does now.

Today `SessionShared` holds the limits, the dispatch queue, an `open` counter it owns, and the `stopping` flag. It lives only for one run of the listener, so whatever it counts disappears at a stop. Sessions record nothing about their answers. `Submit` switches on the result of `queue.Add`, and nothing records how long a request waited or why it was refused. To fix this I give `SessionShared` a reference to an `HttpStats` owned by the listener, which outlives every run, and bind `open` to `s.open` so the existing `fetch_sub` calls still work. I also add an optional `AnswerLog` pointer, where null means no log.

On the session side, `NoteAnswer` records status, body bytes, elapsed time and peer when the answer is built: in `Dispatch`, in `Refuse`, and for the empty answer to an unknown method. The destructor calls `LogAnswer` if a status was noted, which means each session logs once, after it has finished. `LogAnswer` must be noexcept because it runs from the destructor. `accepted_` is taken only when a log exists, and the peer address is looked up only in that case, so the cost stays low when logging is off.

The queued count needs care. A worker can take the session and call `Dispatch` before `Add` returns, so I increment before adding and undo the increment on kFull or kClosed. A session queued but dropped at a stop never dispatches, so the destructor has to decrement it. Tests should check that the queued count returns to zero after a normal run, after a 503 on a full queue, and after a stop with requests still waiting. They should also check one log line per answered request, with 0 bytes for HEAD.